Base64 encoding in the test suites is scattered across ad-hoc helpers. The updater tests call a test-support base64 routine for signatures. The login tests derive standard base64 by rewriting characters in the account module's URL-safe output. Both should use the shared base64 support in core, so the tests exercise the same encoding the product uses and stop carrying private copies.

The update test builds the updater manifest with a single platform entry, keyed by platform_text(). The "signature" field is produced with testing::base64, both in the serve helper and in the oversized-package loop. That helper is a test-only encoder, separate from whatever the updater itself uses to decode. The login test has the same smell in another form. Its standard_base64 takes account::encode_base64_url and maps '-' to '+' and '_' to '/'. Base64 now lives in core/base64.hpp, which provides encode_base64, encode_base64_url and decode_base64_lenient. So I include that header and call encode_base64(signature) and encode_base64(signer_.sign(big)) directly.

I'm not adding a local wrapper or keeping testing::base64 as a forwarder. The point is one encoder, and the login tests drop their helper for the same reason. The signature has to stay standard, padded base64, as the old helper probably produced. Otherwise the updater might reject it and the tests would fail for the wrong reason. testing::base64 may now have no callers, and that is worth checking. The oversized-package JSON just gets reflowed around the shorter call. The tests should still pin down that a correctly signed package installs, and that oversized packages stop at the configured limit with a valid signature present.